Every base-data list page (warehouses, partners, employees, products) carries its own nearly identical code to load its rows and to show a row after an edit dialog saves it. The copies already drift: only the product list adds the row when there is no current row to replace. The pages should share one behaviour, so that a saved row always appears even in an empty list.

Today WarehouseListPage, PartnerListPage, EmployeeListPage and ProductListPage each override RefreshRecord to call openQueryWaiting on BaseDataQuery::listStatement for their own ListTable. Each also defines a public showStored that calls showStoredRow with BaseDataQuery::storedRow. The base ListPage has only an empty RefreshRecord. Apart from the product list's onlyInUse setting and its row fallback, the only real difference between the pages is which table they read. ProductListPage passes "appended || !currentRow()" and the others pass just appended. So with no current row, a warehouse, partner or employee saved from the dialog probably has nothing to replace and never appears.

I'll give ListPage a source it holds: a statement builder and a stored-row fetcher that BaseDataQuery builds from a ListTable. Each page sets it once in its constructor. ListPage then implements RefreshRecord and a public showStored itself, always with the "!currentRow()" fallback. I prefer a source value to another virtual "listTable()" hook because it keeps ListPage from depending on base-data tables. A list without a source must show nothing, not crash. ProductListPage keeps its override so it can set onlyInUse, then forwards to the base. The edit-dialog callers of showStored still need a look, since they should resolve to the base method. A test should pin down that saving into an empty warehouse list shows the new row, and that a filtered refresh still loads through the source.